Several test files that run the stage tool each carry their own copy of the code that launches it and collects its exit code and output. The copies have already drifted apart. These files should share one helper, so fixes and timeouts stay consistent.

This test file defines its own `Run` struct and `Tool` function. `Tool` starts `TOVARIN_STAGE_TOOL` in `TOVARIN_TOOL_FIXTURES` and passes a process environment that defaults to the system one. It waits 60000 ms, and if that times out it returns a default `Run` whose code is -1. If the process does not exit normally, the code is also -1. Another test file has a near copy with no environment parameter and a 180000 ms wait. Two copies that already disagree will keep drifting.

I'll move both into a shared `tool_process.h` under `tovarin::stagetool::test` and pull them in with using-declarations, so the call sites keep compiling unchanged. The shared `Tool` has to keep the optional environment argument, because this file probably relies on it. Its wait has to be long enough for the slower file, or that file's tests could start failing on timeout. `Run::lines()` must keep skipping empty parts, since helpers like `Warnings` likely depend on it. The existing tests passing unchanged is the check.